The team terminal source no longer matches the project's formatting style. The user name prompt in the login handler runs past the line limit, and the conflict description in ConflictText breaks its long concatenation at places the formatter would not choose. Bring the file into line so a formatting pass leaves it unchanged and later diffs show only real edits.

Right now the login handler builds its prompt with terminal.Ask(u"User name for %1: "_s.arg(url), false) and assigns it to a const std::optional<QString> name, all on one line that is too long. The last return in ConflictText joins the channel id, the field short name and the three field value texts with +. It breaks across three lines, but not at the points the formatter picks: the formatter fills each line as far as it can, so u": "_s and u" | "_s move up to the ends of the earlier lines. Neither statement does anything wrong. The only problem is layout, so a formatting check flags this file and a later edit here would pull in unrelated whitespace changes.

I'll let the formatter lay these out rather than wrap them by hand, so the result is what it will produce again next time. That means putting the Ask call on its own line after the assignment and refilling the concatenation. Tokens, order and operators stay the same, so the prompt text, the early return of std::nullopt and the conflict string do not change. Other sources that drifted the same way should get the same pass. No new test is needed: a clean build and a formatter run that reports nothing are enough.